When ReplayGain raises the level of a track whose tags carry no peak value, or of an untagged file with a positive pre-amp, loud passages go past full scale and clip. Surround files folded down to stereo have the same problem. The decoder should know when boosted output can exceed full scale, so that a limiter catches those peaks and does not clip hard. Cases where the peak tag already caps the gain should stay exactly as they are.

Today replayGainFactor returns only a float. For Off it gives 1, and for untagged files it gives the clamped untaggedDb pre-amp. Otherwise it gives 10^(gain/20), capped by 1/peak when a positive peak is known. That cap is the only guard against clipping. A missing or zero peak, or an untagged boost above 0 dB, therefore produces a factor above 1 with nothing to catch the overs. The caller only sees the number, so it cannot tell "capped by peak" apart from "boosted blind". So I'm splitting the work into replayGainPlan. It returns a GainPlan with the factor and a limit flag: true for an untagged factor above 1.0f, or for a tagged factor above 1.0 with no usable peak. replayGainFactor stays as a thin wrapper returning plan.factor, so existing callers keep their numbers. Off returns a default-constructed plan, which probably means factor 1 and no limit; I need to check the GainPlan defaults.

The decoder's prepare() then passes the flag, together with the downmix's canClip, to setOutputGain. read() routes audio through the limiter, and seekMs resets it. Tests should pin down the following. A peak-capped boost is not flagged. An album-mode gain with a missing or zero peak is flagged. Gains at or below 0 dB are never flagged. An untagged positive pre-amp is flagged, and 0 dB is not.